Closing the editor while its version query is still resolving the server's name blocks the close until the lookup gives up, which can take seconds. Closing should return at once, and nobody should be told anything afterwards. Redirects are also fragile: a redirect that carries its own page, a long one, or one that announces a page and never sends it, should not spoil or stall the fetch. Up to the usual limit of five hops, the fetch should simply follow it. The tests for a slow reply should also prove that the cancel itself ends the transfer, not one of libcurl's own timers.

Right now the fetcher leans on fixed constants. `stopWaitMs` of 4000 is how long stopping waits, and it leaves room for a name lookup in progress because libcurl lets that lookup finish before it lets go of the transfer. `slowestBytesPerSecond` of 100 ends slow transfers as timed out. `longestPollMs` of 1000 caps each wait on the sockets. So destroying an `AsyncUrl` during a slow lookup blocks the message thread for up to those seconds. The lookup cannot be interrupted from outside, so shortening the wait would only trade blocking for a thread killed in the middle of libcurl's work.

I would rather let the fetch thread go. The destructor detaches the listener and returns without waiting. The thread, and libcurl's lookup thread that takes its name, end by themselves once the lookup does, and report to nobody. A thread that outlives its owner must not be the one doing process-wide set-up, so `curl_global_init` moves into a readiness check run on the message thread before any fetch thread starts. The existing rule that it is never undone stays.

The slow-data limit and the socket wait become fields of `AsyncUrl::Options`, `slowestBytesPerSecond` and `longestSocketWaitMs`, instead of constants. The existing slow-reply test stalls after one byte, but libcurl's once-a-second slow-speed check or a one-second poll timeout could end the wait as well, so the test does not show that the cancel did it. With both options opened up to the test's scale, and the byte trickled out 500 ms after the header so libcurl's connection timers have run out, only the cancel remains. I also pump pending messages once after the byte arrives, so the fetcher has taken it in and is waiting again when I destroy it. The editor test gets the same treatment through `query.fetch`.

For redirects, the code checks each hop itself with `mayFollow`. To check the same target libcurl would go to, I want a `resolve` that uses libcurl's own URL parser against the base, plus an `isRedirect` test for statuses from 300 up to but not including 400. A redirect's body is not the reply, so it should be neither kept nor waited for. Today it is probably counted against the reply's kept bytes, and a page longer than that limit could then fail the fetch. A redirect that announces a length and then goes silent would hold the fetch until its time-out.

The test cases pin this down. A redirect with a short word, one with a full server page, and one announcing 154 bytes and sending none each end as "loaded:1.8". Five redirects with pages still load, and six still fail with 302, so the hop limit is unchanged by bodies.

For the lookup I need a test helper that holds a lookup for a known host until released, and a way to count the process's threads by name. The address is HTTPS, so it is allowed beyond the loopback and the lookup really starts. The new test checks several things. Destruction returns while the lookup is still waiting. After release, the count of threads named "url" drops to zero and the recorder stays empty. A following fetch against a local server still loads, which shows libcurl and the process are intact. The editor test additionally checks that no update-check time is stored. A benchmark measures the close during a held lookup, waiting between rounds for the let-go thread to end.